The test that makes the side connection fail does so by setting the login role's connection limit to 0. Roles belong to the whole server and are shared with other tests, so this can break or disturb tests that run alongside it. The failure should instead be caused by something that only this test's database affects.

Right now the test looks up `current_user` and runs `alter role ... connection limit 0`. After that it calls `side.setConnection({}, {})` and expects `readsFailed` to go up by one while `shown()` still returns the window's own month. Later it sets the limit back to -1. The trouble is that a role is server-wide, and the other tests share it. While the limit is 0, any of them that opens a connection with that login is refused. If this test aborts before it resets the limit, the login stays locked. I want the limit applied to something this test owns.

Postgres allows a connection limit per database. I'll read `current_database()` and run `alter database "<name>" connection limit 0`, then `-1` afterwards. I quote the name because a database name can need quoting. This keeps the effect the test depends on: the existing connection stays open, and a new connection to that database is refused, so the assertions on `readsFailed`, `readsDone` and `shown()` do not change. The comment should explain why the database is used rather than the role. Whether the test user may alter the database probably still needs a check.